Exporting a sign to SVG (and to DXF, PDF, plotter and metafile) needs a mutable AppState, because the export computes the sign and stores the geometry in the shared state as a side effect. Exports should read the state only and leave it unchanged.

Right now SvgFile takes AppState by non-const reference. It calls ComputeSign(state), which writes into state.results. WriteSvg then reads that geometry back through TrueSizeShapes. So writing a file changes state.results. It also makes the writers quietly depend on whatever run was stored last. The plotter path even notes that the last run may belong to another sign. I plan to have ComputeSign return the EngineResults. The writers will take those results as an explicit parameter, so SvgFile can be const and pass ComputeSign(state) straight into WriteSvg. I prefer this to keeping a const overload that still reads state.results. That overload would keep the hidden coupling to a stale run.

The same change runs through the whole chain. TrueSizeShapes, SignShapes and StripeTop take the results. So do WriteDxf, WritePdf, WritePlotterFile and WriteMetafile with its helper Metafile. The header comments should speak of "the results" instead of state.results. The early return when workingRows[0] is 0 stays as it is. Callers that used to read state.results after an export still need a look. A test should export a sign and check two things: the state is untouched, and the output equals WriteSvg given a freshly computed result.